The MP4/MOV repairer has no small, hand-built tests of its own. The PDF, ZIP, inflation and BMP rules are each checked on tiny inputs where the fault is obvious, but the MP4 index rewrite is not. The cases that need pinning are chunk offsets moving with the media, tables whose entry count overstates their contents, tables that must widen to 64-bit offsets, sample description parsing, choosing between two media boxes, and the messages shown for inputs that are not a video. Without these tests, a regression in any of them could break repaired videos without anyone noticing.

This test file builds PDF objects, ZIP headers, deflate streams and BMP headers by hand and checks each repairer's rules against them. Nothing in it touches the MP4 side, even though the MP4 repairer does delicate arithmetic. It shifts every chunk offset when the media data moves, it recomputes every container size after a table changes length, and it reorders the file so the index comes before the media. I want those rules checked the same way: tiny byte arrays assembled in the test, with the expected numbers written out next to them.

To build the inputs I need a few local helpers. One writes a big-endian integer of a given width, one wraps a body in a box header with a 4-byte size and a 4-byte type, and one concatenates parts. On top of those I want a sample-description body holding one visual entry of a chosen four-character type. It stores 640 by 360 at the width and height positions and carries an avcC box whose last byte encodes a NAL length size of 2. I also want a stco builder whose count field can claim a different number of entries than it actually holds. I include mp4.h for rewriteMoovTreeOffsets, parseVideoStsd, parseMP4Boxes, verifyMP4Layout, defaultFtypBox and the be32/be64 readers, and I include algorithm for std::search to find a table by its tag. The header comment should also list the MP4 index rewrite.

The first test drives rewriteMoovTreeOffsets over a trak holding offsets 100, 5000 and 1, using a table-driven set of cases. A shift of 40 gives 140, 5040 and 41. A count claiming 10000 entries gives the same three values, because the table shrinks to what it really holds. A shift of -100 clamps the negative results to 0 and leaves 4900 for the middle entry. A shift of 2^32 turns the table into co64 with 64-bit values. In every case the width and height should come back as 640 by 360, and the single top-level box's size must equal the output length. That last check is how I catch a container that was not resized after its table grew or shrank.

The second test covers parseVideoStsd and empty containers. An avc1 entry should give h264 with a NAL length of 2. An hev1 entry should report h265 even though it carries an avcC box, because the entry type decides the codec. An mp4v entry should not be found and should report a width of 0. For containers, an empty stbl should disappear from the output, while an empty udta stays as a bare 8-byte header. A stco too short to hold its count must fail with the exact Korean message for a damaged stco table.

The third test runs RepairMP4 end to end. The file is a default ftyp, then a 10-byte mdat, then a 3000-byte mdat, then a moov. The repair should pick the larger mdat, report the FastStart note, pass verifyMP4Layout, and lay the boxes out as ftyp, moov, mdat, with the mdat sized to the media plus 8. The subtle part is the offset. The ftyp is 32 bytes and the small mdat is 18, so the larger mdat's body began at 58. A chunk at offset 40 must therefore land at the new mdat body start plus (40 − 58), so it still points at the same byte.

Finally, I want to pin the two refusals: a 15-byte input must give the "too small or empty" message, and 4096 zero bytes must give the "no moov" message that asks for a healthy sample recorded on the same device. Users read those strings, so the tests compare them exactly.